Every time the program starts, it rewrites all of the package's pictures into the Graphics folder, even when the files already there are identical. On a journalling file system, rewriting 89 files on every launch is far costlier than reading them. Start-up should write a picture only when it is missing or its bytes differ, and leave matching files untouched, modification times included.

Today the Contents constructor calls ExtractGraphics before Skin::reload, and that writes every picture resource out each time. I want a version that, for each entry from PictureResources, builds its path with GraphicsFile. It loads the resource bytes through CurrentResources().load and opens the existing file read-only. If the sizes match and readAll equals the resource bytes, it skips the file. Otherwise it closes the handle and calls WriteResourceFile as before. Comparing size first avoids reading a file that cannot match. I still create the Graphics folder with mkpath, because on a first run it won't exist. If the resource fails to load, the optional is empty, so I fall through and let WriteResourceFile behave as it always has. I'm keeping this local to the constructor's file rather than changing ExtractGraphics, since other callers probably rely on its unconditional behaviour. That still needs a look.

A start-up test should pin down three cases: a deleted picture comes back, a damaged one is restored to the resource bytes, and a matching file keeps an old modification time. It should also check that the folder ends up holding exactly 89 files.